Callers that already know which names they want from a folder have only one way to ask for them: a wildcard search that lists the whole folder and then filters it. That is wasteful, and it can match a name that differs only in case. I want a search over a given list of names in one folder. Each name should be checked by its exact bytes and never by a case-variant spelling. Only entries that exist and that the attribute mask admits should be returned, never "." or "..", and they should come back in the same order an ordinary search would list them. I also want that ordering available as a comparison function, so callers can place names in search order themselves.

Right now a search always starts from a pattern. DosFindFirst walks the folder, adds the dot entries below a drive root, and sorts with orderByName, which folds case and puts a name before any longer name it begins. If a caller holds a list of names, it has to list the whole folder and filter the result. Nothing lets it look at just those names.

My plan is to collect the names together with their host bytes in one buffer, each ending in a zero. I open the folder once and stat all of them relative to that descriptor at the same time. Entries that are present and pass `admitted` get passed through orderByName, so the order matches a pattern search exactly. Reusing that one ordering is better than sorting again with a separate comparator. The code that hands out the first entry and registers a handle belongs in a shared helper, so that DosFindFirst and the new function open searches the same way. An empty result returns ERROR_NO_MORE_FILES, and no handle is left open.

The edge cases need thought. A name in the wrong case ("case.txt" when the file is "Case.txt") must not be found, because the lookup uses exact bytes. Names with a separator, such as "sub\\x" and "sub/x", must not resolve into a subfolder. The empty name, ".", and ".." give nothing. A name whose bytes are not valid text has to be found by the name the search reported for it. "sub" is a directory, so it appears only when the mask admits directories. A folder that does not exist gives ERROR_PATH_NOT_FOUND. I still need to check that the folder-opening path returns that code.

I'll also export a SearchOrderLess that matches orderByName's keys. ASCII names get a fast path that lowers A–Z, and other names are compared through toCaseFolded. Ties fall back to a plain comparison. The header gets DosFindNames and DirSearch::firstOf. Tests should confirm that sorting with SearchOrderLess reproduces the listed order in the existing ordering tests. For the named search, they should check the results under FILE_NORMAL and under 0x37, plus the two error codes.